The game UI is hard-coded in Japanese, so players who want English still see Japanese text. On the board view this includes the "振り返り" button and the yaku progress captions. These should show in the chosen language, matching the rest of the interface as it is made translatable.

Today the board view builds the review button from a literal "振り返り". In Sync it feeds each YakuState label's caption straight through Q() into yakuStates_. Those captions come from the board model as Japanese text, so nothing here can follow a language setting. The rest of the UI is moving to qtTrId lookups, and the platform installs Qt's Japanese translations only when the player does not speak English. The board view should follow the same pattern.

The button is simple: wrap the literal in qtTrId. The captions are harder. They are built outside the view, probably out of yaku names and counts, so an id lookup on the whole string would not match. I plan to pass each caption through a helper from rules/yaku.h, ShownProgress, which renders it in the active language. I have not yet checked its exact behaviour, so that still needs a look. The rules layer probably owns the yaku vocabulary, which is why the helper lives there and the view does not parse captions itself. An empty caption must stay empty. A test should show that a Japanese session's captions come out unchanged, and that English gives translated text for the same progress.